Every caller of collectZipFiles has to declare a QString, pass its address, then unwrap an optional and dereference it. The tests need value_or just to loop. Callers should get the file list and the Dutch error back from one call, with less ceremony.

Today collectZipFiles returns an optional vector and fills a QString through an out-pointer. The command-line zip and list paths, the test helpers and Zipbestandmaken1Click each declare a local QString error, test the optional, and then use *files or files->at(). In TestZipFiles::keys the QVERIFY2 sits inside a lambda, so it cannot stop the function, and value_or is needed to loop over a possibly empty result. I want one value that carries both: a small struct holding the vector and the error string, with ok() true when the error is empty. I prefer that to a pair, and to keeping the optional, because call sites then read collected.files and collected.error without dereferencing.

The implementation hands &result.error to ZipFileCollector::collect and fills files only on success, so failure leaves the list empty. One edge case needs care. ok() depends on collect always writing a non-empty message when it fails, since an empty error would now count as success. The header loses <optional>, and the source file that still uses it includes it directly. Every caller changes. The dialog moves collected.files, so its local is not const. The tests should still check that a missing graphIniFile gives !ok() with "weg.ini" in the message, and that the three entries keep their insideFolder flags and reference fields.